Balance lists (per client or per case) come back from the database in whatever order the rows arrive, not in Turkish alphabetical order by name. The Turkish collation logic also lives only inside the grid code, so a row source can't use it. Lists should open already sorted the Turkish way, with a stable tiebreak.

Right now GridData::textRanks does all the work itself. It assigns each distinct non-null text an id, collates each distinct text once with the Turkish collator, and sorts by collation with the raw UTF-8 bytes as the tiebreak. Nulls get NullKey. It reads the dataset's RowStore, but nothing about it is grid-specific. BalancedList::finish returns false and leaves the store in fetch order. I'll move the ranking into the RowStore header as a free function that takes the store, a column and a collator. Nulls get a NullRank equal to the grid's NullKey, pinned with a static_assert. The Turkish collator moves out of the grid namespace so both callers can reach it. That way the grid and the row source share one ordering rather than keeping two copies.

RowStore also needs a reorder that permutes order_ by logical positions. BalancedList takes an orderBy column and sorts by rank, breaking ties on the id column. finish then returns true, which probably tells the caller the order changed; that is worth checking. balancedList's callers must now pass orderBy. Tests should cover: nulls first; two spellings the collator calls equal staying distinct; Turkish order such as c < ç < d; and reorder giving row i the old positions[i].